A pending wire on the experiment canvas should also be dropped when the user right-clicks the resistance caption, whether it is the small-panel or the large-panel one. Right now a right release there leaves the wire pending. The caption should cancel the unfinished connection the same way the other tool-box controls already do.

Today `isHoverResetControl` returns early unless the event is a `QEvent::MouseMove` on a widget other than `canvas_`, so only hovering over a control can reset a pending wire. The resistance captions, "电阻标签小" and "电阻标签大", are probably meant to act on a click rather than a move. A right release on either caption never reaches the reset logic. So I'm splitting the early return. Non-widgets and the canvas are still rejected first. Then a `MouseButtonRelease` counts as a reset only when its button is `Qt::RightButton` and the watched object's name matches one of the two captions. Everything else that is not a move still returns false, and the existing move path below is untouched. Matching by object name fits how the controls are already identified.

In the existing `MovingOverTheToolBoxDropsAPendingWire` test I start a wire by clicking a point, so `wirePending` is 1. Then I pick the caption that matches `settings().largePanel` and send it a synthesized right-button release. The test should check that `wirePending` drops to 0.